When a saved query is read, the program starts a separate reader process and gathers all of that process's output into one string. It only decodes that text into row sets after the reader has finished. The reader can emit a lot of output, up to the output limit, across several queries. Holding all of it before doing any work costs memory and wastes the time the reader spends running. The output should be decoded as it arrives, while the reader is still running. The results, refusals and garbage detection must stay the same.

Right now runReader appends every chunk it reads from the pipe to RunOutput::text. It sets overflow once that string grows past kMaxOutput. After the run, readSavedQuery hands the whole string to decodeRowSets. That is two passes over a buffer that can approach the limit, and no decoding happens until the child is done. I want the loop to pass each chunk to a streaming decoder. A RowSetsDecoder, which decodes line by line and keeps an unfinished line between chunks, is going into the data code. Then RunOutput no longer needs its text field.

To keep the overflow check, I count the bytes received in a local counter and compare it to kMaxOutput the same way the string size was compared. readSavedQuery builds the decoder before the run, passes it in by reference, and afterwards calls finish() where it used to call decodeRowSets. The garbage test stays as it is: set count against query count, or any entry flagged as garbage. That works because after malformed input the decoder stops at a final garbage entry. I keep the decoder outside RunOutput because the caller owns the result and, probably, other callers or tests might feed it directly.

One edge case: on the failure path (a crash or hang) the decoder has already taken partial input. That is harmless, since that path returns before finish() is called. Tests should cover lines split across read boundaries and a final line with no newline. They should also cover a refused query between two good lists, output that stops mid-list, and output over the limit still being reported as overflow. Where it still runs, decodeRowSets should probably agree with the streaming decoder.